Reducing a trace to its results (focal length, spherical, sine offence, colour, coma, tolerances, distortion, parabasal focal length) is slow in long sweeps and scans. The trace now carries each real ray's final slope as a sine and cosine and turns it into radians only on demand. The reduction still reads those slopes as plain angles and then takes sin, cos and tan of them again. That forces an atan2 for every ray just to undo it. The reduction should work from the sines and cosines directly. Every reported value must stay the same as before, including the cases where a tolerance is left unset.

Today `Tracer::reduce` reads `r.finalU` and `r.imageAxisTurn` as doubles. It forms V(c) = U[c] − T as an angle and then calls `std::sin`, `std::cos` or `std::tan` on it for the image heights in `H`, the marginal, colour and coma tolerances, the sine offence, the tangential focus and the parabasal focal length. Now that `finalU` is a `CodeArray<LazyAngle>`, the first implicit conversion to double of a slope held only as its sine and cosine runs `sc_.angle()`, an atan2. The reduction then turns that angle straight back into trigonometric values. For the real rays that round trip is pure waste, and it is the cost the lazy angle was meant to avoid.

My plan is to hold T as a `SinCos` (`imageAxisTurnSC_`, which the trace resets at the start of each call) and define V(c) as `Minus(U[c].sinCos(), T)`. Sines, cosines and tangents then come straight from the pair. `H` divides by `v.c` and multiplies by `v.s`. The tolerances use `vm2.s`, `v3.s` and `v2.s`. The tangential focus and the parabasal EFL use `.tan()`. I compute V(2), V(−2) and V(3) once each, because each is read more than once. I also take t10 before the `U[9]`/`U[10]` test, since the tangential height needs it whether or not that branch runs.

The guards need care. The old tests asked whether U[c] differs from T, and only to avoid dividing by sin V = 0. With the pair in hand, testing `v.s != 0` says exactly that. It differs from the old test only if V lands on π, which a final slope in the image space should never do, or if a sine rounds to zero while the angles still differ. I note that as something the results comparison must cover. For 9 against 10, I compare the two sin/cos pairs rather than the angles, so neither slope is converted. Equal pairs give the same tangents, and the old code also guarded a division by t9 − t10.

Some values stay plain numbers on purpose. U[6] and U[0] are paraxial slopes, which the trace sets as numbers. The EFL test on U[6] and the ideal-image-height branch keep comparing doubles. That branch compares U[0] with `r.imageAxisTurn` itself, not with the pair. `r.margStartU` is a `LazyAngle` now, so the sine ratio reads its `.sinCos().s` instead of calling `std::sin` on it. The object angle's tangent goes through `objAngleSinCos()`. I also route `R` through `rayResult(c, p)` rather than indexing `rayResults[c - kMinCode][p]` directly. That probably reads the same storage, and I still need to check that accessor.

Outside this function, the trace has to keep `imageAxisTurnSC_` consistent with `r.imageAxisTurn` whenever the axis turns at the image. It also has to fill `finalU` through `setSinCos` or `set` for the real rays. I need to confirm that `objAngleSinCos()` matches `std::tan(r.objAngle)` for the infinite-object case. Any other reader of `finalU` or `endU` still gets a double through the conversion operator, so those readers keep working and pay the atan2 only if they actually read the value.

Tests should compare every field `reduce` writes against the previous outputs, to within rounding, for an untilted lens, a tilted system with a nonzero image axis turn, an infinite object, and `tiltedRefractor == -1`. They should also cover the edge where a final slope equals the turn, so the marginal, colour and coma tolerances stay unset as before. One more case should make U[9] equal U[10], so the tangential focus keeps its previous value.